Two small parsers read strict whole numbers: one for lesson view lines and one for command-line options. Each has its own private copy of the same digits-only routine under a different name. If the two copies drift apart, a time or size accepted on the command line could be rejected in a views file, or the other way round.

Separately, callers that want a lesson by name have to find its folder, remember to fall back to the folder beside the program when no directory is given, and then load it.

I want one shared whole-number rule, and a single call that finds and loads a lesson by name with a clear error either way.

Today the lesson code has a `parseWhole` and the options code has a `parseNumber`, and their bodies are identical. Each rejects empty text and text longer than 10 characters, accepts only the characters '0' to '9', accumulates into a long and returns whether the result is at most the given limit. The lesson parser uses it for the millisecond field of a view, which must also be a multiple of `kSceneStepMs`, and for both halves of a WxH size. The options parser uses it for `--time-limit`, `--time` and sizes. Nothing but copy-paste keeps these in step. I'd rather have one definition in its own header, which I'll call `parseWholeNumber`, and include it from both files. Moving it into a common dependency like SceneTable would tie number parsing to scene constants for no reason.

The replacement must behave exactly like the removed copies, because every message about a bad time, size or limit assumes that rule. Tests should pin down that "" is rejected, as are a leading '+' or '-' and a leading or trailing space. A value equal to the limit passes and one above it fails, and "0" parses. Text over 10 characters fails even if it is all digits. For sizes, "640x" and "x480" fail because one half is empty, and "640x480x2" fails because the second half holds a non-digit. The lower-bound checks against `kMinRenderSide`, and `seconds < 1` for the time limit, stay at the call sites.

The second piece is lookup plus load. `findLesson` returns an empty string when the name is unknown, with the error listing the available lessons. `loadLesson` reads the folder and reports its own failure. I'll add a function that treats an empty `lessonsDir` as `lessonsFolder()`, calls `findLesson`, and returns false right away if the folder is empty. Otherwise it returns whatever `loadLesson` returns. The error then comes from whichever step failed, so the caller learns whether the lesson is missing or unreadable. I'll declare it in the header next to `findLesson` with a comment saying that.

Callers that currently pair these two calls should probably move to the new one. Which callers those are still needs a look. A test should cover an unknown name, where the error lists the lessons and the function returns false, and a known name loaded both with an explicit directory and with an empty one.